A record opened from the review list (source "Fostra/RAW") gets no cover preview, although a catalogue candidate labelled "Fostra" does. Parts of the app also disagree on which records count as the catalogue's own. Every record whose source names the catalogue should be treated alike, cover preview included.

Right now this file keeps a private helper, `_from_catalogue`, in its anonymous namespace. It trims and lowercases the source label and checks that it starts with "fostra". The helper feeds `holdings_.came_in` for each search candidate and for the loaded record in `_on_search_done`. The cover loader, `_load_cover_for_selected_record`, sits in another App source file and does not use it. That code requires the trimmed, lowercased source to equal "fostra" exactly. So "Fostra/RAW" passes the holdings check but fails the cover check, and the preview is skipped. That is the cause. Two spellings of one rule have drifted apart.

Copying the helper into the second file would only set up the next drift. Instead I will make it one public function, `is_catalogue_source`, in `namespace orb` next to `collect_candidates`, with a header comment naming both labels. Both App files then call it, and the private copy here goes away. The prefix rule stays as it is, so surrounding whitespace, any letter case and "Fostra/RAW" all count, while "BN" and an empty label do not. A test should cover those inputs directly. It should also check that selecting a review-list record now goes on to resolve its `cover_url`.